The event card on the operations and maintenance daily report page is behind the report table. Today the event table borrows the report table's measuring rules and a small local style, so its columns do not stretch to fill the page. The event log cannot be pulled to refresh, and adding or editing an event has only a plain button and no proper editing flow. Users need an event table that fits the page width, a refreshable event log, a styled add button, and in-place editors for events.

At present the page header forward-declares QPushButton and keeps m_addEvent as one. The event table is built with m_metrics, the same FrozenTableMetrics the report table uses. m_eventStyle is a file-local EventTableStyle that only switches the frozen header colour by tab and sets a copy icon size. Nothing gives the event card its own scroll area or pull-to-refresh, and nothing reacts when event records finish loading. Because the event table is measured like the report table, it cannot stretch its columns to the page. That is the root problem.

I'm giving the event table its own EventTableMetrics in m_eventMetrics rather than adding event options to FrozenTableMetrics, so the report table's sizing stays as it is. EventTableStyle moves out of the page to a shared place, and it now gets the events data and the event records so it can style rows from their state. Since the stretch depends on page width, the page needs placeEventTable and a followPageWidth hook that measures again when the width changes the stretch. The benchmark notes that the stretch should be worked out once per layout, not during paint. The event card gets its own layout, a scroll area with a content widget, a PullToRefresh, and a RefreshRing for the log. The add button becomes a PillButton, and EventEditors owns the editing. I expose these through accessors such as eventLogRefresh, eventLogRing, addEventButton and eventEditors so tests can reach them. The page also rebuilds on EventRecords::logLoadingChanged so the ring and table follow the loading state.

Tests should check that a pull on the event log starts a reload and that the ring reflects it. They should also check that the add button opens an editor and that the event table's columns follow a change in page width. The benchmark should keep paint cost flat as the number of event rows grows.